Two table-driven tests declare an unnamed or inline struct and the array of cases in a single multi-line statement. This is awkward to read and not the way other case tables are written. The struct type should be declared on its own line, separate from the case array. The tests must check exactly what they check today, and the case values must not change, so a later reader can scan the data easily.

In FilledBandsCoverWhatOutlinedBandsCover, the cases are a const array of an anonymous struct holding a TRect R, a bool Horizontal and an int Steps, declared across several lines before the initializer. HostWindowOfRightAndBottomStripsSizesByItsInnerEdge declares a named struct Case, with Pos, Edge, Inside and Hit, in the same statement as its array. Neither form is wrong. The problem is readability: the type and the data blur together, and in the first test the struct has no name, so a loop over it cannot spell the element type. I'll give the first struct the name Case too, define both structs on one line each, and then declare the arrays with the named type.

Both structs stay local to their test bodies. That keeps the names from clashing with each other, so two local Case types in different functions are fine. The const-ness of the first array is kept. The second array stays non-const, as it is now. Its loop already iterates with const Case&, so nothing else in that body needs changing. No initializer values or field order move, so aggregate initialization still lines up member for member. The check is simple: the existing assertions keep passing over the same eight band cases and the same two strip positions. No new test is needed.